The action tiles in the inspector pane currently set a title that is too long for a narrow pane in a smaller font before cutting it. Next to each other, the tiles then show titles at different sizes, which looks uneven, and a long title can still lose most of its words to an ellipsis. Every tile title should use the same size. A title that does not fit on one line should wrap onto as many lines as the tile has room for below its icon, and only the last of those lines should be cut. This has to work for both Chinese and English titles.

Today `paintEvent` centres a single-line block: the icon, then one title row of `metrics.height()`. To fit the title it loops down from `kTitlePixelSize` and drops the pixel size one step at a time, stopping at `kSmallestTitlePixelSize`, until the text fits `width() - 4`. After that it elides whatever is still too wide. So a moderately long title ends up a pixel or two smaller than its neighbours, and a really long one is smaller and cut as well. Shrinking is the cause of the mismatch. Once it goes, the title has to get its room somewhere else, and the tile height is the only room left.

I'll add a `titleLines(width)` helper that returns the lines to draw. It works out the space below the icon as `tileHeight` minus the icon height minus `kIconTitleSpacing`, divides that by the font's line height, and never allows fewer than one line. It lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. The "anywhere" part matters for two cases. Chinese titles have no spaces to break at, and a single English word can be wider than a 20-pixel tile. Both would otherwise overflow sideways. When the layout reaches the last line that fits, I take everything from that line's `textStart()` to the end, trim it, and elide it on the right to the text width. That way only the final line carries an ellipsis and no text disappears silently. Each line is trimmed so that trailing spaces at wrap points don't throw off the centring.

I considered drawing with `Qt::TextWordWrap` into a taller rect instead. It can't elide the final line, though, and it simply clips whatever overflows, so I'd rather compute the lines myself. The same helper also gives tests something to inspect directly.

A few edge cases need care. The text width is `width - 2 * kTitleInset` clamped to at least 1, so a tiny or not-yet-sized tile doesn't hand the layout a zero or negative width. The layout can run out of lines before the limit, and then every line is drawn whole. In paint, the content height now scales with the number of lines, and `top` is clamped at zero so the icon is never pushed above the tile. The font used is the widget's own font, set through `painter.setFont(font())`. I still need to confirm that the constructor gives every tile `kTitlePixelSize`. `kSmallestTitlePixelSize` has no remaining use and can go. `sizeHint` still measures a single line; I'll leave it alone for now.

The inset of 2 pixels on each side is pulled out into a named constant, so that the line width used for wrapping and the rect used for drawing can't drift apart.

The test should cover both `zh` and `en`. It should check that all four tiles report pixel size 10, so none of them is shrunk. It should then take the rename/move tile at its real width and at 56, 40 and 20, and check three things at each width: every line fits across the inset width, the number of lines times the line height fits below the icon, and the joined lines reproduce the whole title unless the last one ends in an ellipsis.